The control wrapper sources do not follow the project's formatting style. Some one-line function bodies run past the column limit, and some `if`/`else` bodies and stacked `case` labels sit on one line. Reformat them to match the formatter's output so diffs stay clean and style checks pass. Behavior must not change.

In this file, CProgressCtrl::OffsetPos is written on one line: it casts the result of SendMessage(PBM_DELTAPOS, delta) to int. The line is longer than its neighbours SetPos and SetStep, which probably means it is past the configured column limit. Nothing about its behavior is wrong. The only need is to make it look like the formatter's output. The same applies across the sibling control files: the tab, up-down, combo box and list view sources have `if`/`else` bodies and stacked `case` labels written on single lines, plus similar over-long wrappers.

I am only rewrapping. The body moves onto its own line inside braces, and the message, casts and argument stay exactly as they are. I keep the other wrappers on one line where they already fit, rather than breaking every function into a uniform multi-line style. That keeps the churn as small as what the formatter itself produces. No test can observe this. The real check is that the build stays clean and that running the formatter again leaves the file unchanged.